The redirect handling in on_header is hard to follow. A same-origin refusal sits in the first branch, and the path that makes the refused redirect's response the final one is easy to miss. The code should read plainly, with behaviour unchanged.

Today on_header checks a followed status that has a Location and resolves the target. Under redirects_on_origin_only, if the target is not allowed or its origin differs from first_origin, it sets redirect_refused and falls through, so this block becomes final_headers. Otherwise it either queues next_url (when hops is under kMaxRedirects and the target is allowed) or just returns 0. Returning 0 probably aborts the transfer as a failed redirect. The logic is right, but the negated compound condition sits in front and the fall-through is implicit.

I'll name the condition leaves_origin and put the follow-or-fail path in the if. Then redirect_refused is set after it, with a note that this response is the final one. That keeps the order of effects and the single return 0. No other code needs to change. Tests should still show that a cross-origin redirect under the same-origin policy gives its own response as final. A disallowed or over-limit hop without that policy should still fail.